When the tracker's integration driver starts a particle, its first step is scaled only from the particle's momentum and mass. It ignores how strong the fields are that the particle is in. A slow or stopped charged particle in a strong element field therefore starts with a step that suits free flight, not the field. The starting scale should also take the particle's charge and the strength of the volume's element fields into account. Separately, the way a failure message names the element it happened in should be reusable, so that other messages name elements the same way.</reasoning_effort>

In drive_one, set_step_scale gets two values: the scaled norm of the momentum from Quolvar::scaled_norm and the mass. For a particle at rest, or nearly at rest, that leaves nothing to say how quickly the field will turn or accelerate it. The adaptive driver can then open with a step far too long for an RF or strongly focusing field. The field-box setup is gaining per-element scales, and it sums an energy for the whole volume into boxes.everywhere.energy. Multiplying that by the particle's charge, std::fabs(p.Q) * params_list[worker]->boxes.everywhere.energy, gives a force-like scale I can pass as a fourth argument. The worker's params are the right place to read it from, because set_up_records now gives every params entry the same boxes, computed once. refine_crossing needs the same fourth argument, so that the crossing solver starts consistently. set_step_scale itself has to take the new parameter and use it alongside the momentum and mass terms. A neutral particle gets zero from this term, and so does a field-free volume, so both should keep today's behaviour. I want to check that set_step_scale treats a zero term as absent and not as a limit.

The failure report in report_failure builds the element's label inline. It demangles typeid, falls back to "element", strips template arguments at the first '<', and distinguishes named from unnamed elements. I am moving this into volume_tracking::element_label, declared beside the other helpers with its string include, so that messages about unresolved field scales can name elements the same way. report_failure's text stays the same: "in the field of " plus the label, or the own-fields phrase when there is no element.

Tests should pin down that element_label gives "SW_Structure 'linac'" for a named element and "an unnamed SW_Structure" for an unnamed one. A particle starting at rest in a strong field should get a shorter first step than before, and a neutral one should get the same step as before.